Interactive zooming and panning misbehave once a script has set a viewport's view, especially a view beyond the span limits. Widening one axis far out lets the other axis be taken just as far out by the wheel or keys. A zoom out that should undo a zoom in can be refused because of a rounding difference. A click, wheel or key that arrives before the script's view is painted acts on the old view and overwrites the script's. A step can also leave a span so narrow that the corners no longer read back the bounds. Each axis should keep its own allowance, and steps should be reversible.

Today changeViewWithinLimits takes one number for the whole view. It saves the view, records viewSpanExcess over both axes as the worst excess, and, if a script has just set the view, stores that number in script_view_excess. After the step it measures the excess again and refuses the step if the view is beyond its limits and further out than the larger of the two earlier figures. It also treats a bound pushed to the unset marker as infinitely outside, so the view does not jump to the defaults. Because there is only one number, a script that sets x a thousand times too wide also lets the user zoom y out a thousand times too far. I will judge each axis on its own, using axisSpanExcess per axis, and make was_outside and script_view_excess two-element arrays. The unset-marker test moves inside the per-axis loop and only looks at that axis's two bounds.

The second cause is rounding. A view the script set exactly at its allowance comes back after a zoom in and a zoom out only approximately, and the strict comparison against the allowance then refuses the undo. I will allow a small relative tolerance: a few units in the last place of the larger bound, expressed as a fraction of the span. On a log axis I compute it in logarithms, because the steps work there. The helper returns 0 for non-positive log bounds and for a zero or non-finite span, so there is no slack where the ratio means nothing. Sixteen epsilons covers a short run of steps. A flat absolute slack would be too loose on wide spans and too tight on narrow ones.

Third, the excess is measured from the effective bounds, which setScales fills in at paint time. When a press, wheel or key arrives before that paint, the step starts from the scales last painted, and writing its result back discards what the script asked for. So when script_view_set is on, interactionPress, wheelZoom and keyCommand call setScales first. In wheelZoom the call goes after the saved event is taken but before the factor is checked, and in keyCommand after the key has been recognised, so a missing wheel event or an unknown key leaves the state alone.

Fourth, whatever the limits allow, a step must not leave an axis whose corners cannot read back its bounds. From such a view the opposite step cannot return. After the existing refuseViewOutsideLimits check I add viewIsSound on the effective bounds and restore the earlier view if it fails. This check stays separate from the span excess because it applies even when the script's allowance would accept the result. It also calls for the new constant ZQ_VIEWPORT_SPAN_RESOLVED, plus axisIsSound and viewIsSound in the header. The configure path probably also needs to reject bounds that cannot be read or that reach the unset value, rather than silently turning them into 0.

Maps keep returning 0 excess, so the per-axis loop changes nothing there, and the unset test stays limited to ZQ_MAP_NONE. script_view_set is still cleared at the first step, which is where the allowance gets captured.

Tests should cover the following. With a script-set x beyond the limits and y inside them, a zoom out on y is refused while x may return to its setting. A zoom in followed by a zoom out from a script view at the limit comes back and is accepted. A press or wheel before the first paint starts from the script's view. A step that would shrink an axis below the resolved span is refused and leaves the view unchanged.